In `parse_request_line`, the local holding the result of `wm_protocol::line_text` is called `text`. That name says nothing about what the value is, and it echoes the function that produced it. I want a clearer name so readers know this is the cleaned-up line, with no change in behaviour.

Right now `parse_request_line` first rejects a line that is `too_long()` and reports the limit from `line.max()`. Then it passes `line.bytes()` to `wm_protocol::line_text`. If that fails, it returns the error. If the result is empty, it returns `std::nullopt`. Otherwise it hands the string to `wm_protocol::parse_request`. The local is named `text`, which is vague and reads almost like the function `line_text` itself. `line_text` probably strips the line terminator and maybe surrounding whitespace; I'd confirm that before picking a name that claims it. If it does, `trimmed` says what the value is at the point where it is tested for emptiness and parsed.

This is a pure rename inside one function, and it has to cover every use: the error branch, the empty check and the parse call. The order of checks, the error message and the early `std::nullopt` for an empty line all stay as they are. Existing tests should pass untouched. If there is no coverage yet, a useful test is that an empty line still yields `std::nullopt` and a line that `line_text` rejects still surfaces its error.